The embedded Oracle-compatible engine's parser turns away too much. Any START WITH, CONNECT BY or PRIOR is refused outright, so simple hierarchical queries over one table cannot run. A table named LOG, SAMPLE, PARTITION or similar cannot be referenced at all, which breaks, for example, triggers that insert into a LOG table. LISTAGG with ON OVERFLOW is refused. A table function such as JSON_TABLE in FROM gives a confusing syntax failure rather than a clear "not implemented" error. The parser should accept these forms into the statement tree, and refuse table functions by their name.

Today `SelectBlock` returns `Refuse("CONNECT BY")` as soon as it sees CONNECT or START after the WHERE clause, and `Unary` does the same for PRIOR. The statement tree has nowhere to put a hierarchy. `CSqlSelect` is gaining `startWith`, `connectBy`, `noCycle` and `connectAt`, so the parser can now record the clauses and leave it to a later stage to decide what the engine can run. The updated error test expects a narrower refusal, "CONNECT BY (joins, subqueries, views)", reported at the CONNECT token. That is why I save `Here()` into `connectAt` before consuming CONNECT: the later check needs the token position.

The server allows START WITH and CONNECT BY in either order, so I loop at most twice and take whichever clause has not been filled yet. Each clause can appear only once. NOCYCLE is an optional flag after CONNECT BY. START WITH without CONNECT BY is a plain parse failure. If neither clause is present, both passes do nothing and the function returns true, so queries without a hierarchy behave as before. I parse PRIOR and CONNECT_BY_ROOT as unary nodes whose text is the keyword and whose single operand comes from a recursive `Unary` call. They then bind as tightly as unary minus, so `PRIOR EMPNO = MGR` groups as `(PRIOR EMPNO) = MGR`.

`QualifiedName` rejects any reserved word, and LOG, SAMPLE, MODEL, PARTITION, WINDOW, PIVOT and RETURNING are all in `kReserved` because they end an item. On the server these are not reserved, and a table can be named LOG. I don't want to drop them from `kReserved`, because other code probably relies on them to stop an alias or an item. So I keep a separate list of words that may still start a name. I also include LIMIT, OFFSET and FETCH; whether those are in `kReserved` still needs a look, but listing them does no harm. The risk is that a construct like `FROM LOG` now reads LOG as a table, which is exactly the intent. The new trigger test creates and inserts into LOG.

In `FromItem`, a name directly followed by '(' can only be a table function. Today it probably parses the name and then trips over the parenthesis with a generic error. I refuse it by its upper-cased name instead. I do this after the LATERAL/TABLE/ONLY check and before the parenthesised-subquery branch. A subquery starts with '(' rather than a name, so it is unaffected.

For LISTAGG's ON OVERFLOW, `CallArguments` currently refuses any argument followed by ON. I check for ON followed by OVERFLOW first. If it matches, I keep the argument, parse the overflow clause into `truncateOnOverflow`, `overflowIndicator` and `overflowCount`, and leave the argument loop so the closing parenthesis and WITHIN GROUP are handled as before. If it doesn't match, I take the argument back off and the old refusal path runs unchanged. ERROR is the default and needs no fields. TRUNCATE takes an optional string literal and then WITH COUNT, WITHOUT COUNT or nothing; only WITHOUT clears `overflowCount`. The parser accepts this after any function's arguments. The semantic side probably should reject it on anything but LISTAGG, and that needs checking.

Tests should cover both clause orders, NOCYCLE, START WITH alone failing, PRIOR on either side of the comparison, and CONNECT_BY_ROOT. They should also check that the CONNECT BY refusal with a join points at CONNECT, and that LOG works as a table in triggers and plain DML. For LISTAGG, each overflow variant needs a test, including a missing COUNT after WITH. Finally, JSON_TABLE(...) in FROM should give the ORA-03001 refusal naming JSON_TABLE.